The editor cannot tell how much screen space it really has. It knows the screen's DPI, but it does not know the usable area left over after task bars and panels. Without that, a large zoom choice can open a window bigger than the desktop can show. On X11 the editor should learn the work area the desktop publishes, and fall back to the whole screen when the desktop publishes none.

The X11 system class already answers screenDpi. The system interface now declares a pure virtual workArea, so this class must implement it next to screenDpi, and the headless system returns whatever the tests set. I read _NET_WORKAREA from the root window and take only its first four CARDINALs, which are x, y, width and height of the first desktop. I use just the width and height. The starting value is DisplayWidth and DisplayHeight of the default screen, so a window manager that publishes nothing still gives a sensible size. If no display can be had at all, the answer is 0, 0, meaning unknown.

I intern the atom with only_if_exists set to True, so a missing atom returns 0 and I skip the query. Format-32 data comes back as an array of unsigned long, not 32-bit values, so I cast to that. I reject zero sizes and absurd ones of 100000 or more. The returned data is freed, and a connection opened only for this call is closed. Tests through the headless setWorkArea should pin down the 0, 0 default and a value that is set. The zoom code that uses this result probably still needs a look.